The rule "use the folder given by --settings-dir, else the default settings folder" is written out by hand in several commands: mirror, run, presets, the batch runner, and the host setup. Each copy could drift from the others. I want the rule defined once so every command resolves the settings folder the same way.

Right now mirrorObjects checks settingsFileUsable against `options.settingsDirectory.empty() ? defaultSettingsDirectory() : options.settingsDirectory`. That exact ternary also appears in readCommandPairs for host.settingsDirectory, in presetsCommand, and in placeSettings. The batch code has its own local helper, settingsFolder, which takes a RunOptions. That helper can't serve the mirror paths because they work with MirrorRunOptions, so a shared helper should take the string itself, not an options struct. Since defaultSettingsDirectory is declared alongside the program-level helpers, I'll put a settingsDirectoryOf(const std::string&) next to it. Then I'll remove the batch-local settingsFolder and add the program header include wherever it is missing.

Behaviour should not change. An empty string still falls back to the default, and anything else is passed through untouched, including relative paths. The fresh-run short-circuit before settingsFileUsable stays in place. A small test should check both cases: an empty argument returns defaultSettingsDirectory(), and a non-empty argument comes back unchanged.